The rule for reading a truth value (True/False in any case, or a number where 0 is false) is buried inside the mission reader's virus value parsing. Other game files hold truth values in the same form, so the rule should be one shared text routine, not a private copy.

Today ParseVirusValue does everything itself. It trims spaces and compares the upper-cased text to TRUE and FALSE. Failing that, it runs strtod over the trimmed text and demands that the whole text is consumed. It also rejects any text containing x, p, n or i in either case, so hex, infinity and NaN forms don't pass. Only a number that is exactly zero counts as false. Blank or empty text gives nullopt. None of this is specific to viruses, and any other reader needing the same rule would have to copy it.

So I want a ParseBoolean in the small text routines header, returning std::optional<bool>. That header needs <optional>. ParseVirusValue then simply forwards to it. The body should move over with the same behaviour: space trimming, case-insensitive words, and the same number filter. A test should pin down the behaviour that has to carry over:
- "true", "FALSE" and padded forms are accepted;
- "0" and "0.0" give false, "-2" and "1e3" give true;
- "", " " and "abc" give nullopt;
- "0x1" and "inf" are rejected.